When the installed game is copied out of the prefix it was configured for, it cannot find its content. This happens with a packager's staging folder, or with an unpacked tree moved somewhere else. The game only looks in the working directory and in the content folder fixed at build time. So a relocated install, which still has its content in the usual place next to its program folder, fails to start unless the user points it at the content by hand. It should find that content on its own. A data folder in the working directory should still come first.

`FindContentRoot` probably searches in this order today: an explicit root, the MORVA_ROOT variable, the working directory, and then the content folder compiled in as MORVA_INSTALL_CONTENT_DIR. It records each place it looked at in `tried`. That compiled-in path is fixed when the build is configured, so a tree staged with DESTDIR, or moved afterwards, points at a folder that does not exist. Asking users to pass a root or set MORVA_ROOT works, but it puts the burden on every packager and user. The install layout already tells us where the content sits: the share/morva folder that is a sibling of the bin folder holding the program.

I'll give `FindContentRoot` the program's own path as a second argument rather than have it work that out itself. That way tests can hand it a made-up location. The callers, including probably main, need updating to pass the real path, or an empty path when it cannot be told. The new place goes between the working directory and the installed folder. Its `tried` entry starts with "beside the program: ", and the last fallback's entry is "installed content: " followed by the configured folder.

The edge cases are these. An empty program path skips the beside-the-program place entirely. When the game runs from its own prefix, the place beside it and the installed folder are the same, so it should be looked at once and not listed twice. The test should pin several things: the order and number of entries in `tried`, that a working-directory data folder still wins, that a relocated bin finds its sibling share/morva, and that when nothing is found the installed folder is the last entry.